In the 3D object editor, the list of scene objects beside the view only handles single clicks. Double-clicking a listed name does nothing special, so to rename or adjust an object the user has to select it and then open its properties some other way. A double-click on a row in that list should open the properties dialog for exactly the object on that row. Whatever is confirmed there, such as a new name, should be applied to that object, and that object should stay the current one.

The form handles the object list next to the 3D view through its own mouse handlers, FormMouseMove, FormMouseDown and FormMouseUp, and it also has a FormDblClick entry point. Rows are listed newest first. With a box and then a plane added, the box sits on the second row, which lies below PageControl at about the height the test targets. A double-click over that area has no effect today. The likely cause is that the double-click handler does not know which list row the pointer is on, or does not open the property dialog for it. I need to check what FormDblClick does now.

I plan to follow the event order the test reproduces: move, down, up, double-click, then a second down and up. The double-click records that the next press is a double-click, and the press or release over a row then opens TFormObject3DProperty for the object on that row. I will tie this to the row hit-test the single-click path already uses rather than to List.current. Otherwise, if the first click changed the selection in some other way, the wrong object could be edited. After the dialog is accepted, its EditName value has to be written back into the list entry, probably through the existing object commands so undo still works. Cancel must leave the name untouched. A double-click on empty space below the rows must not open anything.

The test fills in the dialog from a zero-delay timer while it is modal. It checks that the dialog shows "Box1", that List.At(1) becomes "Tower", that "Plane1" at index 2 is untouched, and that current stays 1.